The FS image records are judged by one count when the package verdict is taken and by another when the download runs. The load already counts the package's FS images, but the download sequence scans the records for non-empty ones on its own: it refuses by that tally, and it walks up to all six record slots when writing. The two can disagree about which images exist and which get written. I want the load's count to decide everything: the verdict, the refusal before any byte is sent, and the set of images written. That set is the first four, in package order.

Right now `refusalReason` calls `judgePackage`, which refuses when `fsImagesInPackage` exceeds `kFsImageAddresses`. It then counts records with `hasImage` across `fsImages` and refuses again with its own message. `writeFsImages` loops to the smaller of `fsImageCount` and `kFsImageSlots` and skips any record without data or length. So the verdict trusts the load's count while the download trusts whatever the records happen to contain. A record beyond the counted images, or a gap before a later filled record, would probably be handled differently by each side. The write loop could also reach slots that have no address.

I am not adding another guard here. The records header will say what the load guarantees: the records hold the first images in package order, and the records after them are empty. On top of that I put `addressedFsImages`, a span of at most four records starting at the first. `judgePackage` already iterates that span and uses `yieldsMoreFsImagesThanAddresses`, so the download can rely on the verdict. The duplicate count and `hasImage` go away. `writeFsImages` writes the first min(`fsImageCount`, span size) records in order, so empty records past the held images are skipped because they are outside the span. A zero count or an empty package writes nothing. When `fsImageCount` is lower than the span, the write is shorter.

Tests that build records by hand now have to set `fsImagesInPackage` to match. The five-image refusal case sets it to 5. The malformed-image case moves to record 0 with a count of 1, because a gap no longer stands for an image. A builder round-trip test should cover 0, 3, 5 and 7 volumes. It should check the held and addressed span sizes against `kFsImageSlots` and `kFsImageAddresses`, that the addressed span starts at `records.fsImages`, that held records have data, and that the records after them are empty.